The digits our extraction shows depend on the drawing's linear precision (LUPREC), but that is only checked by one reader test. It adds a single line at three precisions and compares against strings worked out by hand. The comparison against ezdxf covers many entity types, yet it runs at only one precision. Precision handling for arcs, polylines, text and the rest therefore goes unchecked against an independent source. I want the ezdxf comparison to run at several precisions, including both ends of the range, so that hand-written expected strings are no longer needed.

Today `RunOracle` runs the system python on `make_engine_drawing.py` and passes it only the DXF path. The script writes the drawing and prints one line per entity: the handle, then the expected type (or `-` when no record should appear), then `property=value` pairs. `ExtractionShowsWhatTheFileHolds` loads that file with `dxfReadFile`, makes its database the working one, and runs `Read()`. It then switches back to `Db()` and checks every listed property against the extracted rows. Finally it requires the number of matched records to equal `rows.size()` and to be at least 10. All of this happens once, at whatever precision the script writes.

The only other check on precision is `PrecisionDecidesTheDigitsShown` in the entity reader tests. It sets `luprec` on the test database to 0, 2 and 8, adds one line, and compares six properties with literal strings such as "1.41421" and "0.123457". That covers one entity type, and the expected digits there are worked out by hand. The oracle already computes every value independently. If it is told the precision, it can produce the expected text for every property of every entity it writes. So I will pass the precision through and retire the hand-written case instead of extending it to more entity types.

`RunOracle` gains a `luprec` string and appends it, unquoted, after the quoted path on the command line. The values are fixed literals, so leaving them unquoted is harmless. The python script still needs a look: it has to read this second argument, put it into the drawing header as `$LUPREC`, and format its expected values to match. Without that change the extra argument does nothing and the new loop would just test the same drawing three times.

I chose 0, 2 and 8 to mirror the removed test: both ends of the range and one in the middle. A parameterized gtest would report each precision separately. Still, the body is self-contained and small, so a plain loop with `SCOPED_TRACE("LUPREC …")` is enough to tell which precision failed. Each pass rewrites the same temporary file at `m_path`, reloads it, and restores `Db()` as the working database before the rows are compared. That keeps the passes independent. The `records` counter and the two count checks move inside the loop, so every precision must match the whole file and still yield at least 10 records.

One consequence is that the `ASSERT_*` macros inside the loop end the whole test on the first hard failure. A broken precision 0 therefore hides whatever happens at 2 and 8. I accept that, since a failing oracle run or a missing record usually means something breaks at every precision. The mismatched values themselves use `EXPECT_EQ`, so every differing property at the failing precision is still reported.

The test should pin down that for each of the three precisions the oracle run succeeds and every listed handle has a record of the listed type. Each property's text has to match the oracle exactly, including rounding and dropped trailing zeros. Handles marked `-` must have no record, and the record count must match the rows extracted. Once this passes, `PrecisionDecidesTheDigitsShown` no longer adds coverage and can be deleted. The neighbouring `OpenPolylineWithoutOneWidth` comment already points to `DxfDrawingTest` for checks against ezdxf.